The listing view and the code view each carry their own copy of the same glyph-keeping logic. On a jump, that logic makes the lines about to be shown keep their shaped glyphs. A timer later frees the ones that have gone out of sight. The two copies are word for word the same. Any fix or tuning, such as the band of lines kept around the view, has to be made twice and can drift apart. Both views should share one implementation and behave exactly as they do now.

Right now ListingView and CodeView each have a KeepGlyphs(from, to) and a ReleaseGlyphs, plus a std::set<int> m_keptLines. KeepGlyphs walks blocks from `from` up to `to`, excluding `to`. For a block whose layout has no lines yet and is newly inserted into the set, it turns the layout cache on. ReleaseGlyphs keeps any numbers from first - shown to first + 2 * shown inclusive, where first is the first visible block and shown is RowsShown(). Every other number is erased. For each erased block that is still valid, it turns caching off and runs an empty beginLayout/endLayout pass, which frees what the layout held. Both views clear the set when the text changes: SetListing in the listing view, and contentsChange in the code view.

I'll move this into one class in render/keptglyphs.h and give each view a KeptGlyphs member in place of the set. The class needs three methods. Keep takes the document and the range. Release takes the document, the first visible block and the rows shown. Forget drops the bookkeeping. Passing the document and the two numbers in, rather than a pointer to the view, keeps the class free of widget code. It can then be tested against a bare QTextDocument. Each view's ReleaseGlyphs stays as a thin slot, because the m_release timer connects to it. The KeepGlyphs private methods and their header comments go away, and both headers include the new file.

The behaviour has to carry over exactly. That means the half-open range in Keep, the lineCount() == 0 guard, the inclusive band in Release, and skipping invalid blocks once the document has shrunk. Forget must only clear the numbers and must not touch any layout, as clear() does today. A test should pin down several things. Keep skips blocks that are already laid out and does not record a block twice. Release frees only lines outside the band and leaves the band itself alone. Release survives numbers past the end of the document.